The test that checks the window moving up to grow for the tray on a 1200-high screen fails now and then. Sometimes a freshly shown window opens in the screen's corner, not centred where it is expected. The test should always start from the window sitting centred on the usable area, so that its result depends only on the tray behaviour and not on chance.

Today the test calls showInWindow() and straight away reads the window's X geometry through windowOnTheXScreen. The toolkit sometimes reads the window position while the window manager is still framing the window, and the window can end up in the corner. Every measurement after that then starts from the wrong place. I need the window centred before the test reads the closed geometry. I can't fix how the toolkit races the window manager here, so the fixture should check the result and correct it.

I'll add a helper to the 1200-high fixture. It shows the window and works out the centred point from usableArea.getCentre() minus half the window size. If X already has the window there, it returns. If not, it moves the window from outside with moveWindowFromOutside and pumps messages until the toolkit's own window->getPosition() agrees, allowing up to 5000 ms, then pumps a little longer so things settle. The checks inside use ASSERT_TRUE, so the test has to call the helper through ASSERT_NO_FATAL_FAILURE, or a failure inside it would not stop the test. Other tests in this fixture probably have the same race and may want the helper too.